The tip-of-the-day window stays above all other windows, so a modal dialog the program opens while it is up can end up hidden beneath it. The modal window then blocks input but cannot be seen. Any modal window of the program should open above the tip window.

TTipForm is modeless and always-on-top, centred on the main window. When the program opens a modal window, Qt blocks the tip form. Because the tip form keeps Qt::WindowStaysOnTopHint, the window manager can still stack it over the new modal window. The user then sees a window they cannot use covering the one they must answer. The fix is to drop the hint while the form is blocked and restore it afterwards. I plan to override event() and react to QEvent::WindowBlocked and WindowUnblocked, which Qt sends for every modal window, so no caller has to do anything.

The obvious tool, setWindowFlags, hides the window and shows it again, which would make the tip flicker or come back in the wrong place. Instead I will use overrideWindowFlags plus QWindow::setFlags on the existing handle. I will skip the work when the flags are already right, and I will guard against there being no handle yet. A test should use the X tools to read openbox's stacking order (_NET_CLIENT_LIST_STACKING). It should check that a modal window opened over the tip sits above it, and that the tip is on top again once the modal closes.